The board fingerprint the computer player uses to spot a changed board spells out the FNV hash constants as bare numbers. The same hash is probably needed elsewhere. The constants should come from one shared definition, so every copy stays in step and the code is easier to read.

Today `fingerprint` in the computer-player code builds an FNV-1a style hash. It starts from 2166136261u and multiplies by 16777619u after each xor. It feeds in each board cell's kind and resting state for every column and for rows from 1 up to BOARD_ROWS, then the receiving flags. Those magic numbers say nothing on their own, and a second hash written elsewhere could drift from them. I want this file to include a shared checksum header and use named FNV_OFFSET_BASIS and FNV_PRIME in place of the literals. That header probably needs to be added or extended with those constants; I still need to check it and any other hashing code that could use it. I'll also add a short comment on what the fingerprint is for: it records what the computer saw when it last planned, and a changed board makes it plan again.

This must not change behaviour. The constants have to keep the exact same values, and the mixing order and the data fed in stay as they are, so every fingerprint comes out identical. A test should pin that down by hashing a fixed BoardView and checking the result against a known value, and by confirming that changing one cell changes the fingerprint.